A server reply can currently push the transport into outcomes that callers misread. An oversized header section makes curl fail in a way that looks like a reset connection, so callers retry it. A server that sends a byte now and then in every phase can hold a request open with no end. A host containing "@", blanks or control bytes is still opened or followed as a redirect. I want each of these to end clearly. A reply that breaks our bounds should report its own non-retryable error. Every attempt should have an overall time cap. Hosts we cannot use should be refused.

Today Request caps the header block at MAX_HEADER_BLOCK, which is 1 MiB. That is above curl's own header bound of 300 KiB, so our check never fires first. Curl then aborts the transfer, and the error reads like ConnectionReset, one of the two errors a caller may retry. I'll replace the cap with MAX_HEADER_BYTES at 256 KiB, safely under curl's limit. I'll also add a SendError::Refused so that "the reply broke one of our bounds" is its own outcome and is not retried. The count has to include interim replies and trailers. It also has to restart for each redirect hop curl follows on its own. So I'll keep headerBytes_ per hop and record curl's redirect count in hop_ when a reply begins. A status line after a final reply is then either the next hop or a trailer that merely starts like one. startsNewHop decides which by checking whether the redirect count has moved.

The transfer loop is getting its own perform(Timeouts, AbortSignal). Each phase's time-out alone cannot stop a server that keeps every phase barely alive. So the loop also applies an overall limit: the three time-outs added together, with a connect time-out of 0 counted as curl's 300 s. There is no overall limit when the send or receive time-out is off. configure becomes fallible. It will hand curl the URL as parts through a CurlUrl and return false when curl would not read the address as ours. The body moves from std::string to BodyBuffer. HttpClient starts checking usableHost, a free function beside splitUrl, which rejects an empty host and any host with "@", blanks or control bytes, both when opening and when following a redirect. A redirect it refuses ends the chain, so that reply's status and Location stay readable.

Tests should pin down several things. A header section just over 256 KiB must give Refused and not a reset. A header count spread over two redirect hops must not add up across them. A trailer shaped like a status line must not start a new hop. A "user@host" Location must stop the redirect chain. A trickling server must be cut off at the overall limit.